The test that checks the profile row a new site ships with reads a temporary test database, not the database file the build actually places in initdata/. If the generated file were wrong, missing a row or carrying a duplicate, the test would still pass. It also pins the notice field to one hard-coded date, "0||2026-12-9", so it breaks when that date legitimately changes. I want the test to check the real pristine database the build produces: exactly one user_info row, the expected defaults, and a notice field that holds "0" and a valid date, whatever that date is.

Right now loadsTheShippedRow builds a testenv::TempDatabase and loads the Profile from it. It checks the column list against schema::columns("user_info"), user_ID "1", webName "我的网站", a set of "0" flags, and a set of empty columns that includes serial. It also compares field06 to the literal "0||2026-12-9" and checks that SITE_NAME and site_name read the same value. None of this touches the file the build writes into initdata/, and that file is the one users get.

I'll open the generated initdata/brevonel.qdb, found under testenv::appDir(). I won't open it in place: opening it through SiteDb might write to it, and the build output has to stay untouched. So I copy it into a QTemporaryDir and open the copy, and QVERIFY both the copy and the open so a missing artifact fails clearly. For field06 I stop comparing the exact string. I split the "||"-joined value and expect two parts, with "0" first and a second part that QDate parses with "yyyy-M-d". That format has no zero padding, matching the old "2026-12-9". Probably an existing helper does the split, but I still need to check that, and check that QDate is reachable through the current includes. I'm taking serial out of the must-be-empty list, because the generated file may well fill it. The JavaScript/javascript pair still covers case-insensitive lookup, so the SITE_NAME comparison isn't needed.

The test should also pin the row count: testenv::countRows on user_info must be exactly 1, which catches a duplicate or missing shipped row. The tests for a Null or missing row stay as they are and keep using temporary databases.